The bootstrap seed and thread count sit in one process-wide global. Tests, the benchmark and the batch runner each have to save and restore it by hand around every run. Each program context should carry its own resampling settings, so that runs cannot leak settings into one another.

Right now the BootSVD2Angle header declares bootstrap_settings(), which returns a function-local static BootstrapSettings. BootSVD2Angle reads it to pass to run_bootstrap, and permutation_tests copies it. Every caller that wants a different seed or thread count has to overwrite the global and put it back afterwards. That is why the batch runner has SettingsScope, AnalysisTest keeps a saved_ copy, and the benchmark saves and restores it. This is fragile: one forgotten restore leaks into later tests. I want the settings to live on AppContext as ctx.resampling, since the context is already what every action receives.

BootstrapSettings becomes an alias of ResamplingSettings, so run_bootstrap's signature probably keeps working. The context header moves under platform, so every includer needs its include path updated. The accessor goes away, and SettingsScope and the test and benchmark restore code go with it. A test should check that a seed set on one context gives the same bootstrap report on repeated runs. It should also check that setting the seed on one context does not affect a freshly started one.